The world model's hook for writing a line to the Server Log doubles as the route for file problems, so a failed save is told in one way from the world and another from elsewhere. The world model should report file problems through a single path that decides where the player sees them (a box on the title screen, the Server Log in game, the exit box otherwise). The chat model's test must still prove that the Server Log accepts system lines and refuses them once talk has shut down.

Today the chat model test reaches the Server Log through WorldHooks.AppendServerMessage. It checks that the line lands as the last TALK_SYSTEM_MESSAGE entry, and that after ExitTalk the call returns false. The hook list in the wiring test is moving to WorldHooks.TellFileProblem, so the world no longer appends log lines itself. The chat model still has to expose the append, so I'll test it directly through AppendToServerLog, which the game screen's file-problem telling will use. The checks should stay the same: "Automap saved." is stored as a system message, and "lost" is refused after ExitTalk. The status-message part stays on WorldHooks.ShowStatusMessage.

Elsewhere, the options save test stops using a capturing world hook. It instead installs screen services that report the game screen as shown and reads the Server Log buffer. The wiring test needs a chat-model column, and the console capture in the damaged-file tests takes the new callback shape, which returns void and takes an extra bool. The comment should say this test now covers the Server Log's system lines from the game screen.